The texture fetch that reads a row of four 8-bit texels extracts each texel from a 32-bit word with two conditional shifts by fixed counts. That shape suits the x86-64 baseline, which cannot shift each vector lane by its own amount. Under the AVX2 and AVX-512 launch loops it adds needless selects, even though those instruction sets can shift every lane by its own count in a single instruction. The wider builds should use the direct shift, and the baseline should keep its current form. Fetched values must stay identical on every instruction set.

Today tex2DRowOf4 loads one 32-bit word holding the texels from column first onward. For each of the four outputs it computes shift = column - first, which is a byte offset from 0 to 3 because clampTexel pins the column. It then reduces the word with two ternaries: shift right by 16 if bit 1 of shift is set, and by 8 if bit 0 is set. When the launch loop is vectorised across threads, each ternary becomes a fixed-count shift plus a blend. That is the right form for SSE2, which only has uniform shift counts per instruction. AVX2 has vpsrlvd, which takes a count per lane, so there a single w >> 8*shift is cheaper.

The fetch does not know which instruction set it is compiled for. runRowBody is one template, and the runRowSse2, runRowAvx2 and runRowAvx512 wrappers inline it under different target attributes with flatten. I considered checking __AVX2__ inside the fetch, but that macro follows the translation unit's flags, not a function's target attribute, so it would be wrong in the wrappers. Making the fetch itself a template on the instruction set would mean threading a parameter through the kernel, which is user code and has no way to pass it on.

Instead I follow the pattern the file already uses for threadIdx, blockIdx, blockDim and gridDim. I add a thread-local launchShiftsPerLane and give runRowBody a leading bool template parameter ShiftsPerLane, which it stores into that variable before the block loop. The SSE2 wrapper passes false and the AVX2 and AVX-512 wrappers pass true. After flatten inlines the kernel and the fetch, the compiler should see the store of a constant and the later load in the same function, with no opaque call in between, so it can fold the branch. That last point is probably true but not guaranteed, because the kernel body could call something that is not inlined. If that happens the branch just stays as a runtime test and the results are still correct, only slower. I should check the generated code for one kernel.

Both paths have to give the same byte. With shift in 0..3, shifting right by 8*shift is at most 24, well under 32, so there is no undefined behaviour. The two-step form builds the same total from 16 and 8. I keep the masking with 0xFF after the shift as it is.

The variable is thread-local and is written at the start of every row. A worker thread that runs rows from different launches, or the same launch under different instruction sets, therefore always sees the value for its current loop. Outside a launch the variable defaults to false, which selects the baseline form, so that is harmless. Only this one fetch reads the variable for now. Other fetches with the same ternary pattern could use it later, and it is worth looking for them elsewhere in the file.

A test should fetch rows of four from an 8-bit texture under each available instruction set. It should place x so that every shift from 0 to 3 occurs, including reads clamped at the right edge where several columns collapse onto lastX. It should also cover widths that are not a multiple of four, and compare against a scalar reference, so that the SSE2 and AVX2/AVX-512 paths return identical bytes.